The export jobs walk the notebook's node tree on a worker thread, and other threads may be changing that tree at the same time. The worker also keeps its item counts under its own lock. Exports should take a consistent view of the tree without keeping the notebook locked while they write files or ask the user something. Their progress reporting should follow the job's new progress model.

Today this job keeps m_nCurrent and m_nTotal under the job's mutex. UpdateProgress expects that lock to be held while it computes current / total. The base job is moving to a progress object that the worker writes and the interface thread snapshots, so the job mutex goes away. The counts and UpdateProgress should then work through that object, and the header comments need to say so.

The bigger issue is the tree walk. The notebook's table getters now demand a held CQlcDocLock::CScoped, and a worker must never ask the user anything while holding that lock. An export asks questions through AskExportError and writes files, so it cannot hold the lock for the whole walk. My plan is to copy each parent's children, in table order, into a CExportTree (id, type, name) in one pass under the lock. Then ExportBranchOf recurses over that copy with no lock held. A seen set guards against cycles or repeated ids in a damaged table. Tests should cover export order, a parent that maps to itself, and an error prompt during export while another thread edits the notebook.